A window's content is spread over three places today: a main grid, a list of extra grids, and a list of tabs with charts or tables. Each consumer, such as the command-line printout of a window, has to stitch these together its own way. I want a window's content to be one ordered list of views, so the grids come out in one consistent order everywhere.

Today BuildPrintedWindow pushes content.grid first. If moreGrids is non-empty, it adds a tab caption for the main grid (gridCaption, or "表" when that is empty), then each extra grid with its caption. After that it appends every grid in content.tabs, and those get no caption at all. WindowContent is being reshaped into a vector of ContentView, where each view has an optional grid, its charts and its tables, and the first view is always present. So this code has to walk content.views and push every grid that exists. The print document builder changes the same way, so the printed window and the print preview should stay in step.

For captions I want the shared GridTabCaptions helper rather than rebuilding the "表" fallback here, so the naming lives in one place. This file now includes settings/settings.h as well; I still need to check why it needs that. A test should pin the grid order and the tab captions for three cases: a plain one-grid window, a window with several grids, and a view that has no grid.